While the practice ("Реши сам") panel has focus, the grid window's keyboard shortcuts do nothing. A user working through the steps there cannot press the copy key (Ctrl+Shift+C) without first closing the panel or clicking back into the main window. The window's keys should also work from the panel, so the practice log can be copied mid-session.

Right now GridMenu creates each QShortcut on its window with the Qt::WindowShortcut context. The practice panel is a separate top-level window beside the grid window, so a key pressed in the panel's line edit never matches those shortcuts. The byHints test works around this. It escapes out of the panel, re-activates the main window, waits for it to be active, and only then sends Ctrl+Shift+C to the focus widget. I plan to switch the shortcut context to Qt::ApplicationShortcut, so the keys fire from the panel as well. I'll also update the header comment to say that the keys work in the windows the grid window owns, unless a modal box stands in the way. Qt::WidgetWithChildrenShortcut would not help, because the panel is its own window. Giving the panel its own duplicate shortcuts would spread the wiring across two places.

One thing still needs a look. With application scope, a second grid window would register the same key sequences, and that could make them ambiguous. Someone should check whether more than one such window can be open at once. The test should press the copy key directly on the panel's line edit while the panel is still open. It should then check that the clipboard text starts with the initial system and ends with the copied steps. After that, Escape should close the panel and leave the cells editable again.